When a user process is examined today, its login session and its user id are read separately, and the account is looked up afterwards by pid. If the process exits and its id is handed to another process between these reads, the facts can mix two processes. The user, session and account returned for a pid should all come from one process, and should be returned together.

Right now SessionManager's interactiveLocked calls sessionOf, then session, then userOf, the first and last keyed by the bare pid. Callers then use accountOf(pid), which is yet another read. Each read can land on a different process if the pid is recycled in between. My fix in the platform layer is a processOwner(pid). It opens a pidfd with SYS_pidfd_open, reads processUserId and sessionOfProcess, and then probes the pidfd with pidfd_send_signal using signal 0. If the pidfd is still live after the reads, the pid was not reused, so both values belong to the pinned process. A zombie still counts as live. Pid 0 and a failed open give nullopt. I use this probe, not just rereading the values and comparing them, because a reread cannot tell when the pid has been taken by a new process.

SessionSystem gets an ownerOf hook, which LogindSessions and FakeSessions implement. examineLocked uses it and returns a UserProcess carrying the session and account. With that, accountOf can go. When userProcessFor scans candidates, the sessionOf check is only a quick filter, so I recheck the session id on the examined result. The test should cover our own pid, which gives our uid. It should also cover a reaped child and pid 0, which both give nothing.